The user-maintenance form saves any user ID or password the user types. The sign-in boxes accept only a limited set of characters up to a fixed length, so an account saved with other text can never sign in. Saving should refuse such text and tell the user why.

Right now fuser::saveUser switches on UserStore::save's result. It handles missing fields, duplicates and NotWritten, but nothing checks whether the ID or password could be typed into the sign-in panel. That panel restricts input to letters, digits, the point and the blank, and caps the length. So a user saved with other text is locked out. I'm moving that rule into one shared place, SignInText, with its pattern, maxLength and fits. MainWindow's validator and UserStore both draw from it, so the two cannot drift apart. The store returns new UnsignableUserId and UnsignablePassword results. An empty password on an existing user still means "keep the old one", so it must not be checked. The programLayout password also has to be cut to maxLength.

In the form I handle both new cases. Each one tells the user the rule using the field's own label text, fetched through SignInText::rule in the chosen language. Then it puts focus back on the offending box. Tests should pin down the following. An ID with a disallowed character, or one longer than the limit, gets refused. A valid ID with a bad new password is refused on the password. Editing a user with the password left blank still saves.